When a single child of a control with a very large number of children changes, the control's observer rebuilds its whole view model from the state, walking every child again. A column with 100 000 children pays that full cost for every edit to any one of them, so ordinary updates slow down as lists grow. An edit to one child should cost roughly the same whatever the number of siblings. The observer must still end up with exactly the view model a full rebuild would produce, and must notify its owner only when something actually changed.

Right now the control observer's `reevaluate()` takes no arguments. It calls `ControlViewModel::fromState(store().state(), m_id)`, compares the result with the current view model and notifies on a difference. `Store::notify` gathers the concerned observers, meaning those of each changed id and of its parent, plus the former parents from `previousParentIds`. It throws away the reason each one was picked. Without that reason, the observer has no way to tell "one child record was replaced" apart from "my own record changed", so every case falls back to a full rebuild costing O(children). The fix is to have the store pass a cause along: an `everything` flag, an `ownRecord` flag, and the ids of direct children whose records were replaced. `reevaluate` takes that cause.

In the control observer I take a patch path when the cause is only child ids and a view model already exists. It swaps each child's slot for the new record by looking up the child's position in a map from id to index. The map is built lazily on the first patch after a full pass and cleared on every full pass. I chose a lazy index over scanning the children list, because a scan would be O(children) again. The keys are `string_view`s into the records' ids. When I replace a slot, the old record may die, so I erase the key and re-insert it from the new slot. If any child is missing from the index, or its record is gone from the state, I fall back to the full pass. I do the same when a child id appears twice in the list, since one index cannot place both copies. Notification happens only if `sameControl` reports a real difference. If the observed record itself is absent, I return early.

This only works if a child that was simply replaced no longer marks its parent as "everything". So `previousParentIds` has to list only the former parents of records that vanished or moved, and those still force a full pass. The state observer just ignores the cause. Separately, `appReducer` now takes the action by rvalue so a registration can move its tree into the state instead of copying it.

Tests should cover several cases. Replacing one child of a large column updates that slot, fires the change callback exactly once and leaves the other children as they were. Re-dispatching an identical child record causes no notification. Adding, removing or moving a child gives the same result as `fromState`. A duplicated child id still renders correctly. A change to the observed record itself triggers a full rebuild.